When working modulo a composite number, gcd and division pre-tests evaluate at randomly drawn points. A point can land on a zero divisor, so the same statement can give different answers from run to run. Results should depend only on the operands.

Today eliminate_single_vars picks its substitution primes from small_prime using a window. The window starts at r = base + rand_integer3() % 15. Each time the modulus is not above small_prime[d - 1 + r], base drops by 23, and it gives up once base reaches -15 or less. As the levels are filled, r then shrinks by 1 + randdint(0, 18) while r is at least 31, or by 1 + randdint(0, 2) while r is above 12. The random offsets are there so that repeated calls do not keep hitting the same bad point. Modulo a composite, though, whether a point meets a zero divisor decides what the image shows. So the draw, not the operands, ends up deciding the answer.

Under the shared points_fixed() predicate, which holds in modular mode with a non-prime modulus outside finf, I zero every random term. That leaves base 238, its 23-step fallback and steps of exactly 1. I do not reseed the generator per statement, which would be a coarser fix. Prime moduli keep their randomness. fast_test_2 and draw_values follow the same predicate. A test should run one composite-modulus gcd many times and expect identical output each time.